Labels in the bilhetor window's Win32 front end are created through a helper that makes every caller pass a window handle by reference. No caller ever uses that handle again. Each call site therefore declares a throwaway HWND set to nullptr just to satisfy the signature, which adds noise to the layout code for the status clocks, the printer group and the settings sections. The label helper should take only the text, the position and the optional width. It should also say in the class declaration that a width of zero means "as wide as the text". What appears on screen must not change.

Today Rotulo takes an HWND by reference as its first parameter, then the text, x, y and an optional largura. It calls Criar with WC_STATICW, SS_LEFT | SS_NOPREFIX, places the control at y + 2 with height 9, and uses largura when it is non-zero, otherwise LarguraTexto(texto). It stores the created handle into the reference. Every caller in CriarSituacao, CriarImpressora and CriarSecao declares a local such as rotulo, r or rotuloLog, initialises it to nullptr, passes it in and never reads it afterwards. The out-parameter is pure ceremony: the static control belongs to its parent window and does not need to be tracked by the class.

The cause is only the signature. Labels never get re-rendered, bolded or bound to data, unlike the value statics in CriarSituacao, which go into negritos_ and renderizar_. Those value controls are created with Criar directly and keep their own HWND. So no caller actually needs a label's handle.

One alternative the code suggests is to have Rotulo return the HWND, the way Criar does, so a caller could ignore it. That would still hint that the handle matters, and nothing uses it. I prefer a void function with no handle at all. If a future caller needs to reach a label, it can call Criar directly, as the value fields already do. Keeping the default largura = 0 lets the two-argument-position calls in CriarImpressora stay as they are. Because a zero default is easy to misread, I'll add a short comment on the declaration saying that 0 means as wide as its text.

The header declaration must change together with the definition, since the signature differs. I need to update every call site: the clock labels in CriarSituacao, the PosPrinter Escolha loop, the Porta and ArqLog labels that share larguraRotulo, the Spin labels in the printer group, and the Spin labels in CriarSecao. Each dead local goes with its call. I should grep the rest of the project for other Rotulo callers, because any remaining one passing an HWND would fail to compile. That failure is helpful, since nothing can silently misbind. The only risk is a call where the HWND argument gets dropped but its other arguments shift position. With the handle gone, the call's first argument is the string, which keeps mistakes visible.

There are no behavioural edge cases. The body of Criar's call is identical apart from no longer assigning the result. Positions, flags, height 9 and the width rule are unchanged. One of the two locals named rotulo in CriarImpressora sat in function scope, and removing it frees no name that anything else depends on. It is still worth checking that no later code in that function referred to it. The local HWND valor in CriarSituacao stays, because it is used.

For testing, the point to pin down is that the window layout is unchanged. If the project has a layout or snapshot check that enumerates the child controls, it should list the same static labels with the same text, coordinates and widths before and after. That includes labels that pass an explicit larguraRotulo and labels that rely on LarguraTexto. Otherwise a build plus a visual check of the status, printer and section groups is enough. This is a compile-time API cleanup with no runtime effect.